The state save/restore test fixture fills registers and a report but has no process data. Because of that, command nodes in process templates and in running processes are never persisted or restored during the test. Regressions there could slip through unnoticed. The fixture should include such nodes so they get exercised.

StateTest's setup currently builds custom registers with a name, one point and one data value, then adds a report node named "R1". Nothing is placed under TTEMPLATES or TASKS, so the state round trip never touches process command nodes. I want one command node in a template and one in a running process. A single loop over both slots keeps them identical and avoids duplicating code. Each node gets its parent from Component(0) cast to TRootNode, which assumes both containers already have a root component at index 0. That still needs a check. I need the include for TCommandNode. Each node is named via RegisterName(0, 0, 4), given four data values and four points, and then Reset() is called, presumably so its runtime state starts out consistent before saving.

The test should confirm that after save and restore both command nodes come back with the same name, data list and points. I want varied values such as "20"/"80" and "0"/"60"/"600"/"120" so that any reordering or truncation shows up in the comparison. Any comparison helpers may also need to walk the template and task trees. I still need to check that.